The redraw benchmark calls the clock frame's draw and ignores whether it succeeded. If drawing fails, the benchmark keeps going and reports timings for work that never happened. It should stop with a clear error and a non-zero exit code instead.

In run_size, the "frame" case calls frame.draw on the frame target's surface with the side length, frame_tv and true. It then finishes the target and advances the time. It never checks what draw returns. Probably draw now reports failure through a bool, and maybe the compose header I am including is part of that. With the result ignored, a failing draw would still be timed, which makes the numbers meaningless.

When draw returns false, I print "bench_qxclock_redraw: cannot draw the clock" to stderr and exit with status 1. A benchmark has no caller that could recover, so exiting right away inside the lambda is simpler than passing an error out through the timing harness. The success path stays as it was: finish the target, then advance by frame_step_us. I still need to check that compose.h declares whatever the other cases use now. A test should confirm that a failed draw makes the run exit non-zero with that message.